The report's "Special Feature" numbering under size, food chain and reproduction currently lists every non-empty entry of the creature's reproductive specials. Only the first two positions hold reproductive features. The list should show just those, so stray later entries never appear as extra features.

Right now numbered_list takes a const repeat_data_type& and walks the whole list. It skips empty entries and numbers the rest 1, 2, 3 without gaps. In size_food_chain_and_reproduction it is handed cr.reprod_spec in full, so a third or later value gets printed as Special Feature 3 and so on. The stages that fill these specials only use positions 1 and 2, so anything past that is not a reproductive feature. I'd rather limit the list at this call site than clear the data, because I don't know what else reads reprod_spec. That needs a look. I'll change numbered_list to take a std::span<const std::string> and pass std::span(cr.reprod_spec).first(2). The other callers that pass a whole repeat list should probably keep working through the implicit conversion to a span, but I still need to check that. first(2) assumes the container holds at least two elements, and I need to confirm repeat_data_type guarantees that.

The test should set three values, "Egg Laying", "Pouch" and "Budding". It should expect exactly two labelled lines, Special Feature 1 and 2, and "Budding" should not appear.